When a second block of text is pasted and recognized, any box the new block says nothing about keeps the value from the earlier block, and it is not marked. The form can then mix two customers, and "修改" writes that mix. Recognition should replace every box it governs. A box the block did not fill should be emptied and visibly flagged so the clerk knows to complete it.

Today `fill` returns early when the recognized text is empty. The box keeps whatever it held before, often text from the previous block, and carries no mark at all. The mark is a property holding the text recognition put there, and `isMarked` only asks whether that property is set. I want every governed box to take the block's text, emptied when the block gave none. The property's value then tells two cases apart: a non-empty value means recognized, an empty one means not found. I will expose this through a `Mark` enum with a static `mark()`, and keep `isMarked` as "Recognized" so existing callers keep their meaning. An emptied box still counts as modified, so "修改" writes what the form shows.

Styling should follow the mark however it was set or ended. That covers an edit, the page's `setTexts` clearing the property, or `clearTexts`. So I make `unmark` and a new `showMark` static and restyle from one place. The property name moves to the shared header so the page helpers can clear it too. A test should pin down that a second block empties the boxes it omits, that those boxes read as NotFound, and that an edit or a `setTexts` call returns them to None with their original style.